The keyway and heelpost builders each carry their own copy of the logic that decides the frame a preview is built in. That logic picks a coordinate system from the selection, then the target, then a fresh identity system, and it picks the base plane from the orientation builder, then the target. Each builder also keeps its own copy of the two error numbers this can return. Because the copies are duplicated, any fix has to be made twice and they can drift apart. I want one shared behaviour used by both builders, with the same results and error codes as today.

In KeywayBuilder::CreateBodies the code works out the coordinate system in order. First it uses m_dieCenterlineCoordinateSystem->ask_selected_tag(). If that is 0, it uses the target's die coordinate system when GetDieCoordinateSystemFlag is set. Otherwise it calls ES_create_csys with an identity matrix, records the result in createdCsys, and fails with kNoCoordinateSystem (3030435) if that returns 0. After that it takes origin and normal from m_baseOrientation->GetPlaneDefinition, using the third matrix row as the normal. If that is unavailable, it uses the target's base origin and normal when GetOrientationFlag is set. Otherwise it fails with kNoBase (3030391). HeelpostBuilder does the same thing, except it reads the target csys through GetCoordinateSystemFlag and GetCoordinateSystem.

I am moving this into a static helper on GenericBodyBuilder, the shared base, with both error numbers defined there. The helper does not pick the target's csys itself. Each caller passes it in as targetCsys, because the two builders read it through different accessors. Both enum entries can then be dropped from each builder's Message enum. Before I delete the remaining enum values, I still need to check that nothing else in those files uses them.

Some edge cases matter. createdCsys must still come back to the caller so the caller's existing cleanup deletes the identity system. The csys stage must short-circuit before the plane stage, so that a creation failure reports 3030435 and not 3030391. Once the identity system has been created, a missing base still reports kNoBase and leaves createdCsys set for cleanup. Tests should cover each fallback tier for both builders and confirm the returned codes and the created-csys handoff.